When a directory user types the correct password but the account is disabled, expired, has an expired password, or must change its password, the sign-in is refused and counted as a failed guess. That can lock the account, and the caller cannot tell why the sign-in failed. Such refusals should not count as failures, and callers should be able to learn which account state caused them.

Today the provider's authenticate slot in the header has no documented contract for refusals. auth_manager_authenticate treats every ORVIK_AUTH_ERR_BAD_CREDENTIALS (-8) the same: it calls count_failure, which moves toward a lockout. The LDAP provider is about to distinguish a bind that proved the password but was refused because of the account's state. I want that state to reach the manager through the record the provider already fills. That way the slot's signature stays the same and no new return code is needed. I document on the slot that a -8 which proved the password leaves status, password_expired or must_change_password set in out.

The manager then reads that record. If it shows no proven state, the failure is counted as before. Otherwise it still returns -8 without counting, and it reports the state through a new optional int pointer, account_state, that defaults to nullptr so existing callers still compile. The public wrapper needs a variant that passes this pointer through. Tests should check two things: a refusal with proven state leaves the failure count unchanged and reports the right ORVIK_AUTH_DIR_STATE_* value, and a plain wrong password still counts.